The RF reader tests check that a card posts one message and then nothing more over "several polling passes". They do this by sleeping for a fixed wall-clock time. On a slow or loaded machine the reader thread can make fewer passes than that sleep assumes, or none at all. The "no second message" and "no message" checks then pass without testing anything, and the recovery test can check its output too early. The fix should tie these quiet periods to an actual number of reader polling passes, and it should fail loudly when the reader stops polling.

Right now `expect_one` waits for the card message and then calls `usleep(kPassesMs * 1000)` for 1200 ms before it checks that the message count is exactly `from + 1`. `expect_none` sleeps for the same time and checks that the count has not moved. The recovery test does a similar thing: after `sb.clock_advance`, it does a bare one-second `usleep` and then counts "reset power!". The comment on `kPassesMs` says what is meant, "several polling passes", but nothing checks that the passes happened. Under sanitizers or a busy CI host, 1200 ms might cover one pass or none. The negative assertions would still pass and hide a repeat-filter bug or a stray post. On a fast host the sleep is just time thrown away.

The chip emulator already records every radio exchange, and the benchmark already recognises the start of a pass by its REQA. So I can count passes instead of guessing how long they take. I'll move the REQA test onto `RfExchange` itself as `is_reqa()`, so the benchmark and the tests share one definition. While moving it I'll also require `tx.last_bits == SHORT_FRAME_BITS`, because a REQA is a 7-bit short frame. That keeps a full-byte frame that happens to hold the same value from being counted. The benchmark's local `is_reqa` goes away and it calls the member instead.

In the shared test header I'll add `rftest::wait_passes(chip, n)`. It first calls `take_exchanges()` to drop anything already recorded, so that only passes starting after the call count. Then it polls with `vsim::wait_until` until it has seen `n` REQAs, capped at a generous timeout of 10 s. If it times out, it fails with `ASSERT_TRUE`, and the message gives how many passes were seen against how many were expected. A reader that has stalled then turns into a visible failure instead of a quiet pass. I'm counting passes, not sleeping longer, because no fixed sleep can be right on both fast and slow hosts.

One edge case is draining. `wait_exchanges` and other callers also use `take_exchanges`, so `wait_passes` takes exchanges other code might want. In the places I'm changing, the helper runs after the thing under test has already happened, so that's fine. Another is the Wiegand test: the card comes over the MCU serial link, not the radio, but the PN512 keeps polling anyway. Waiting on its passes still gives a real span of reader activity for the "nothing else" check. Because the helper needs the chip, `expect_one` and `expect_none` now take a `Pn512Emu&`, and every call site passes `*board.chip`. `kPassesMs` becomes a count, `kPasses`, set to 6.

In the recovery test, the one-second sleep after the clock jump becomes `wait_passes(chip, 2)`. The first pass may have started before the jump. The second must begin after it, so it ends after a check made on the new clock, and only then is the "reset power!" count meaningful. The header also needs `Posix.h` for `wait_until`; that probably is where it lives, and I should confirm.

To check the change: the repeat-filter tests should still see exactly one message per presentation after six passes. The "unnamed cards" and failure tests should still see none. A reader that stops polling should now fail, with the helper's pass-count message.